The multi-SSID page misbehaves in several ways. When the page is scrolled and gets restacked, the SSID and security panels below Save land in the wrong place, and the page keeps resizing itself instead of leaving that to the scrolling view. The list cuts off SSID names of up to 32 characters and the security texts. SSIDs typed with characters outside Latin-1 are mangled on the way to the device. Pressing Save with multiple SSIDs on also switches the access point mode, which should happen only when an SSID is added.

Today Restack takes its starting y from the bottom of save_, which is already in scrolled widget coordinates. It then moves ssidPanel_ to x 20 and security_ to x 0 as if nothing were scrolled. Finally it calls setMinimumSize and resize with kPageWidth and y + 10 before telling the scroll manager the same size. That works only at scroll position zero. Scrolled sideways, the panels jump out of line with the rest of the page. Scrolled down, the height comes out short by however far the page is scrolled. The self-resize probably also works against the view that hosts the page.

I'll keep save_ as the anchor, because it already follows the scroll. I'll take the scroll position from ScrollManager(), or a zero point when there is none. The panels move by minus the x offset, and the reported height adds back the y offset so it stays the content height. The page stops resizing itself, and SetDisplaySize becomes the only size statement. Hiding the security panel still leaves its height out. The alternative is to recompute everything in content coordinates from scratch, but that would duplicate what save_'s geometry already gives me.

In FillList, every column before kEditColumn gets fitted after the rows are filled. That shows names of up to 32 characters and the security texts whole, while the icon columns for edit and delete stay as they are. In OnAdd, the SSID bytes currently come from toLatin1, which loses any character outside Latin-1. I'll use the shared DeviceBytes conversion that the wireless pages include instead.

OnSave currently calls apWirelessSetApMode whenever enable_ is checked, on the grounds that enabling multiple SSIDs announces the access point mode. That mode change belongs with Add of an additional SSID, as OnAdd already does, so Save will write only the two switches through apWirelessSetMultiSSID. I'll reword the comment to say so. OnGetDone also has to hand the security panel the band count and the per-band SSID count through SetCounts, as the basic wireless page now does. The panel keeps these for its own rules. I need to check that ssidCount_ is already read by the time OnGetDone passes it on.

Tests should run the page in the real window size against the simulator. They should scroll it, trigger a restack by toggling enable or the security panel, and then check that the panels sit directly under Save with the same horizontal offset. They should also check that the scroll range still reaches every control and that Save can be brought wholly into view. Further tests should cover a 32-character SSID in a fitted column, a non-Latin-1 SSID arriving intact, and Save with multiple SSIDs on leaving the access point mode unchanged.